Rendered code pictures look flat and bare next to what people expect from code-snippet tools. Three options are wanted: a soft drop shadow under the card, line numbers in a gutter beside the code, and the three coloured window buttons at the top-left of the card. The shadow needs transparent room around the card, so the picture grows while the card itself stays pixel-sharp. Huge pictures are painted in tiles, and the shadow must be seamless across tile edges. The SVG output must show the same card contents as the raster output.

Right now the picture is exactly the card. `pixelSizeAt` returns the card's rounded size. `paintTile` clears the tile, translates by the tile's pixel offset and scales. It intersects the tile's area with the card and then paints background, code, label, rule and author line, and finally clears the four rounded corners using a file-local `kCornerRadius`. Nothing can be painted outside the card because there is no outside. A shadow therefore needs a margin, and the card's coordinate origin has to move inward by that margin.

I keep all content in card points with the origin at the card's top-left corner. The margin is applied only at the pixel level, through `marginPixelsAt`, which rounds it to whole device pixels. That way the card still begins on a pixel boundary and its edges stay crisp. In `paintTile`, the tile's area in card points becomes the pixel rect minus the margin, divided by the scale. The painter is translated by the margin minus the tile offset, and the card is painted only when the visible part is non-empty. A tile lying wholly in the margin is still valid, because it may hold shadow. The shadow is painted after the card, underneath it, through `CardShadow::paintUnder`. I size the shadow's card with the same ceiling rounding as `cardRect` so the shadow matches the painted card exactly. I also pass the card minus a corner-radius strip at top and bottom as the region it covers opaquely, which the shadow code can probably skip. Computing the shadow analytically per tile, rather than blurring a painted image, keeps it seamless across tiles. It also avoids a full-size temporary buffer for huge pictures.

For line numbers, the baseline moves ahead of the empty-line `continue` in `paintCode`, so blank lines get a number too. The number is laid out in the code font with the same reusable `QTextLayout`, right-aligned at `numbersRight`, and painted in `lineNumberColor`. It shares the baseline that the code line uses. The window controls are three 12-point circles, 8 points apart, starting 40 points from the left. They are centred on `windowControlsCenterY` and skipped when disabled or outside the visible rect. I save and restore the painter around them so the pen and brush don't leak into later painting.

The SVG writer has to draw the same card, so I pull the background out as `cardBrush` and everything else as `paintCardContents`, and expose both. The corner radius becomes a shared `cardCornerRadius`. Otherwise the two outputs would drift apart the first time someone adds a decoration to only one of them.

Elsewhere, the data now carries `cardSize` and `margin` alongside the overall `size`, plus flags and geometry for numbers, controls and shadow. The generator has to add twice the margin pixels to its size-limit checks. It also has to widen the code by the gutter, and someone needs to check that every user of `size` still means the whole picture. Without a shadow the margin is 0, and the raster output should be unchanged from today.

Tests should pin several things. The pixel size must be the card plus twice the rounded margin at several scales, including fractional ones. The card's top-left opaque pixel must sit exactly `margin` pixels in, and the outermost margin pixels must be essentially transparent. A picture rendered in several tiles must be byte-identical to one rendered in a single pass, since a seam in the shadow would show there first. Blank lines must still get their number. With every option off, the output must match the previous rendering.